The discounts and reservations screens each keep their own identical code for turning an "HH:mm" text into the time a picker opens at. The two copies can drift apart. Both should share one rule, with unchanged behaviour, so that a future fix applies to both screens.

Today discountPickerTime splits the text on ':' and returns noon unless there are exactly two parts. An hour that does not parse falls back to 12, and a minute that does not parse falls back to 0. The result comes from QTime(hour, minute), so an out-of-range value such as "25:00" gives an invalid time instead of being clamped. reservationPickerTime in the reservations model is a line-for-line copy. I'll move the body into the shared date helpers as pickerTimeOrNoon and document the invalid-time case in their header. Both model functions stay as thin wrappers, so their callers don't change.

Since the discounts model needs the new include, I'll also sort its includes. A test should pin the edge cases: empty text gives 12:00, "a:30" gives 12:30, "9:x" gives 09:00, three parts give noon, and "25:00" is invalid.